Writing a flight row spends too long formatting its figures (hours and similar amounts) with two decimals, because every figure goes through the general fixed-point writer. I want a faster way to write these figures. The text must stay byte-for-byte what "%.2f" prints for every value, including halfway cases, negatives, large values and NaN, because row output must not change.

Today each figure is written by WriteFixed(at, value, 2), which handles any double but is more general than flight-row figures need. Those figures are almost always small, non-negative floats or differences of two floats of like size. For such a value the product by 100 is an exact double. My check for that is the low five bits of the double's significand being zero, with the sign bit clear. Given an exact product, rounding it to an integer with ties to even gives the correctly rounded "%.2f". Adding and then subtracting 2^52 does that rounding without a library call. The result splits into whole units and hundredths, written from the kDigitPairs table with WriteOneOrTwoDigits and WriteTwoDigits. I keep it inline beside the existing writers rather than adding a branch inside WriteFixed, so the row writer can inline it.

Anything outside the fast path falls back to WriteFixed. That covers negative values including -0.0, values with low significand bits set, and values whose scaled product is not below 999999.0. NaN also falls back because the comparison fails. The whole part comes out as one to four digits. Hours are one or two digits at random, so I pick the leading digit without a branch. That always stores two bytes, which the number buffer has room for.

Call sites in the row writer probably need to switch to it. Tests should compare it with the exact reference on the edge values, on new ones around the 9999.995 and 10000 bound, and on random floats, their differences and random doubles.